The one-page forms, and the remarks on every form, print too few lines to hold the whole text that a record can store. A full learning-development text or full remarks gets cut off on the printout. Every text block should be tall enough for a complete text, paragraphs and line ends included, and the one-page layouts must still fit their page with the acknowledgement at the bottom.

Right now `Form` uses fixed line counts. The one-page branch asks `SmallText(19, spacing)` for the development text and `SmallText(5, spacing)` for the remarks. The grade-page branch gives the remarks `{6, 50, ...}`. These numbers were picked by hand and ignore paragraph breaks and the two characters each stored line end takes, so a full text overflows. Instead of tuning the literals again, I'll take the counts from the record sizes. A shared helper computes the lines needed at a given characters-per-line: `DevelopmentTextLines(kSmallCharsPerLine)` for the text and `RemarksLines(...)` with `kCharsPerLine` or `kSmallCharsPerLine` for the remarks. Other forms use the same helpers, so the rule sits in one place and follows any change to the record sizes. The block stays capped at 24 lines by the wrapping's line array, so the counts must come out within that.

More lines push the one-page layout down, so I need to win back space. The spacing goes from 40/45 to 38/42, the gap before `Closing` shrinks from 90 to 80, and `Head` moves the transfer sentence from 820 to 800, returning 880 instead of 900. I'll update the comments to the new acknowledgement rules at 2638 and 2642, and to the page-1 last line at 2430 for transfer forms. A test should assert that each block's line count covers a maximal text, stays within 24 lines, and that the last field of each one-page form still lands on the page.